The program shows memory figures only in its main window. Users want a system-tray icon that shows memory use, can clean when memory runs low, and keeps a history of readings. All of this has to keep working while the window is minimised or reloaded, and it needs the window's latest reading and whether it is busy.

In frmMain, ShowMemoryStatus queries the probe on each Timer1 tick and shows the figures. It keeps nothing afterwards, so the reading is lost once the tick ends. cleanInProgress_ and autoRunInProgress_ are private, so no outside code can tell that a clean or an automatic run is partway through. The monitor I am adding lives for the whole run and needs both facts. It needs the reading to update the tray and the history. It needs the busy state so it does not start a low-memory clean, or a clean from the tray, while the window is already cleaning.

So I store the optional reading in lastReading_ before the failure check. That way a failed probe comes through as empty and is not passed on as stale figures. I also expose a const busy() that ORs the two flags. I prefer this to a second probe query inside the monitor, because the tray and the window should show the same figures for a tick. Timer1Tick then passes lastReading_ to the monitor right after showing the status. A test should check that a failed probe gives the monitor an empty reading and that busy() is true during a clean.